Category files built from the newer "Tables" layout of SPSS File Info and the labels kept in each variable's info follow one rule: which value labels to keep once a variable has many. Today that rule is written twice, so the two can drift apart. They should share it, so that both always keep the same labels.

Today `WriteCategoryFilePhase` passes `ReadFileInfoDictionary` its own lambda. The lambda keeps every label below `kMaxValueLabels`. Past that limit it keeps a label only if no kept label has its code and some variable of that name has a single-value category with that code. `SpssFileInfo::AddLabel` spells out the same rule again, using `SingleValueCodes`. That helper builds a vector per call, and the lambda rebuilds it for each variable and each label. The lambda also holds the code in an `int32_t`, while `AddLabel` compares whole `int64_t` codes.

I'll move the rule into one `KeepsLabel` function. Each caller holds kept labels differently (`DictionaryLabel` entries versus `ValueLabel`s), so the duplicate check comes in as a `hasCode` callback. I'll replace `SingleValueCodes` with a per-category `SingleValueOf`. `CategoryDescription` can then use the same test for "single value" rather than repeating the bound arithmetic.

The filter for the tables goes beside `ValueLabelsOfTables`. It captures the variables by reference, so they must outlive the read. If several variables share a name, a label is kept when any one of them keeps it.

Tests should cover:
- a variable beyond the label limit;
- repeated codes;
- range and decimal categories, which keep no extra labels.